Recognising a GDR file's layout from its last three characters is tested for a double-byte character only with the lead byte 0x82. A version ending in "NEW" whose "N" is really the second half of a character led by any other byte, such as 0x9F or 0xFC, must still not read as Pre202. Otherwise a file could be loaded with the wrong row layout.

The layout check decides from the last three characters of the version. The RecognisedFromTheLastThreeCharacters test already shows that a lead byte changes the result. "x\x82\x82NEW" is Pre202 because the two 0x82 bytes make one character and "NEW" follows whole. "x\x82NEW" falls back to Rows18 because the "N" pairs with the 0x82. That single lead byte leaves the edges of the lead-byte ranges untried. The lead-byte test might handle 0x82 correctly and still miss the top of the first range or the end of the second, which are probably 0x9F and 0xFC if this is Shift_JIS.

I add "x\x9FNEW" and "x\xFCNEW" to the expected Rows18 cases, next to the existing 0x82 case. They pin both upper edges, so an off-by-one comparison in the lead-byte test shows up as a misread Pre202. I still need to look at the lead-byte test itself. If either case fails, I fix the bounds there rather than special-case the test data.